When a search runs on a table whose primary key spans several fields, like invoices keyed by code and series, the grid drops key-based paging and loses the order. Paging by key should also work for composite keys whenever the search text orders by exactly that key, or has no ORDER BY at all.

Today executaPesquisa takes OrdemDoTexto(texto) as a single string. It passes campoChavePrimaria to setKeyField only when the key has no ';' and the order is empty or matches the key without regard to case. A composite key such as "CODIGO_NF;SERIE_NF" therefore always gets an empty key field, so those pages fall back to a slower path. Also, a text that orders by "CODIGO_NF, SERIE_NF" can never match, because the separators differ. My plan is to split the order on commas, trim each field, join the fields with ';', and compare the result to campoChavePrimaria without regard to case. When they match, or there is no order, I pass the key split on ';' to a list-taking setKeyFields. Otherwise I pass an empty list. I want to keep the existing rule that only key order, or no order, keeps the text's order, rather than allow partial prefixes. The dataset API has to accept several key fields.

An order like "CODIGO_NF DESC" will not match, which is correct. A test should use a SINF table whose composite-key rows are stored out of order. It should check that the rows come back ordered by code and then series, on SQLite and on PostgreSQL. The PostgreSQL side probably needs an iif function for the SINF preset's text.